A client that opens a connection, sends a request and then never reads the answer keeps that connection busy for as long as the write is blocked. Such connections count as "in the middle of a request", so they cannot be evicted when the connection limit is reached. New clients get refused, and stopServing() has to wait for those answers. A connection stuck waiting for its client to read should be treated like one waiting for a request: it can be evicted, and it is closed on stop. Tests also need a way to see that an answer stalled this way.

Today a Conn is marked `waiting` only while it waits for a request or the rest of its header, and while it ends. Only waiting connections sit in `waiting_`, and only they can be taken over when `maxConnections` is reached or closed at once by stopServing(). Everything else counts as mid-request, and an incoming connection is refused if every slot is like that. An answer whose write blocks because the peer does not read falls into that mid-request class. A handful of slow or hostile readers can therefore fill every slot for as long as the write blocks, and stopServing() must wait for them too.

I want the stalled-write state to reuse the existing waiting mechanism rather than add a separate list or class. The eviction order in `waiting_` is already "waited longest first", and a stalled write belongs in that same order. So when a write of the answer cannot proceed, the connection should mark itself waiting and join `waiting_`. Once the write completes or fails, it leaves the list. Evicting such a connection means closing its socket mid-answer. That is acceptable, because the client has not been reading anyway. The connection thread must then treat the failed write as the end of the connection and not carry on with keep-alive. The write path in the connection code probably needs a hook or poll-then-block step so the state flips only when the socket is really not writable. Otherwise every answer would briefly look evictable.

Besides the Conn comment, the comments on `maxConnections`, stopServing() and openConnections()/waitingConnections() need to say that waiting now includes waiting for the client to read. waitingConnections() then counts these too.

For tests, I am adding a counter `stalls_` under `mu_`, exposed as stalledAnswers(), incremented each time an answer has to wait. That needs `<cstdint>` for `uint64_t`. A test should send a request with a large answer, not read it, and check that stalledAnswers() rises and waitingConnections() includes the connection. It should then show that a new connection at the limit evicts it instead of being refused, and that stopServing() closes it promptly. A client that reads normally should leave the counter at zero.